After a crash, the primary's replication log can still hold frames of commits that were lost. Their log indexes may since have been reused in a later epoch. Exporting the log transport still ships those dead frames to replicas. The export should leave them out so that replicas only ever see the history that actually survived.

In export_replication_log_transport, each frame is walked segment by segment. A frame is eligible when there is no cursor or when after_cursor says it lies past the cursor's epoch, log index, segment and offset. Nothing checks whether the frame belongs to a stretch of an old epoch that a new epoch replaced. After a crash that lost frames, the primary now records where the new epoch began and which position it follows. The frames between that position and the new epoch are lost commits, and their indexes can come back under the new epoch. Exporting them would hand replicas two frames for the same index.

The fix adds one more condition to eligibility: !is_superseded(m, LogPosition{epoch, log_index}), using the manifest's epoch history. I keep the existing cursor check unchanged rather than folding the history into after_cursor, because the cursor ordering is a separate question. Skipped frames never reach the max_bytes budget check. Retention dropping old epoch starts below the floor probably keeps this consistent. A test should export a log containing an epoch start that follows 1:250. It should confirm that frames 1:251..1:269 are absent while 1:250 and 2:270 are present.